Resolving the XDG folders is implemented three times, and each copy handles it differently. The data folder, the configuration store the Linux installer uses, and the regional short-date pattern the Qt desktop reads each work out the path their own way. The date pattern can only be read, and only be tested, through a Qt desktop object. These should share one consistent rule, and the date pattern should be readable and testable without Qt.

Today DossierSpecial(26) handles $XDG_DATA_HOME itself. It accepts only an absolute value, strips trailing slashes, and otherwise falls back to $HOME with its slashes trimmed plus "/.local/share". QtDesktop::ShortDatePattern repeats the same idea for $XDG_CONFIG_HOME but trims nothing, so a home ending in "/" gives a doubled separator. LinuxLayoutFromEnvironment has its own copy too. These copies have drifted apart. I'll pull one helper, DossierXdg, out of the DossierSpecial logic. It takes the variable, the home and the subfolder under home. It ignores a relative value, trims the home's trailing slashes before joining, and trims the result down to a single "/" at most. DossierSpecial and the installer layout then both call it. I'm making it a plain function that takes home as a parameter, rather than another special-folder id, because the installer resolves home on its own from the environment or getpwuid.

The regional date reading moves next to it as FormatDateRegional. It reads sShortDate from "[CONTROL PANEL\INTERNATIONAL]" in Pesavia/registre.ini and keeps the rule that a pattern must contain 'd', 'M' and 'y', falling back to "dd/MM/yyyy". ShortDatePattern just forwards to it, and qt_desktop includes store/settings.h instead of ini.h. The Qt test moves into the settings tests. It should pin down four things: a missing file, valid and invalid stored patterns, a relative XDG_CONFIG_HOME being ignored, and a home with doubled trailing slashes giving "/home/pilote/.config".